When the splash picture is shown, it sets the terminal up on its own, waits for a key, and gives the terminal back. The screens that follow then take the terminal again. The user sees the switch to the main screen and back, and the terminal modes are sent a second time. The terminal should be set up once, from the picture through the screens that follow, and given back only once at the end. Restoring the terminal on an ending signal while the picture waits must keep working. The key that ends the picture should be read the same way the rest of the program reads keys.

Today `splash_screen` opens /dev/tty itself. It gathers the terminal facts there with `isatty`, `tty_environment` and `TIOCGWINSZ`, falling back to 80 by 25 when the size is unknown. `show_picture` then calls `tty_enter_raw` and `tty_arm`, and writes the plan's show bytes. Those bytes begin with `PICTURE_SCREEN_ON`, which selects the alternate screen, hides the cursor and clears. Next it waits in its own poll loop (`wait_for_key` and `read_rest`, with a 30 ms sequence window and a 4096-byte cap), writes the hide bytes, and calls `tty_restore_now` and `tty_disarm`. So the terminal is given back right after the picture, and the terminal layer has to set it up again for the screens that follow.

The cause is that the splash owns a second, private path to the terminal beside the terminal layer. The fix is to let the layer own the terminal from the start. `show_picture` takes the terminal over with `term_open` and leaves it open. The picture bytes go through a layer call that flushes the due frame first and then marks the cursor and rendition as unknown. The wait uses `kbd_read`, and the hide bytes go out the same way. The next frame is then forced to repaint everything, so the cells the presenter remembers replace what the picture left. The alternate-screen prefix is no longer needed in the plan, because the layer's setup bytes already select that screen, and `plan.show` becomes just the rendered picture. Signal handling while waiting probably comes from the layer once it is open, which replaces `tty_arm`; I should confirm that.

I could keep the private fd and only skip the restore, handing the terminal over to the layer later. That would leave two owners of the saved modes and two sets of setup bytes. I could also keep `splash_input_is_key` on top of the layer's raw unread bytes. Its job, which is treating APC, DCS and OSC replies as non-keys and completing a lone Esc, is what the keyboard parser already does, so `kbd_read` is the honest choice. `splash_input_is_key` goes away, so its declaration in the header and any test of it need removing. The facts also need asking without taking the terminal over, because planning happens before we know whether to open at all. That means a layer query that reports the open terminal's state, or opens the path `term_open` would use just long enough to read the locale and size. The layer has to remember the UTF-8 flag from the environment it opened with so that query can answer.

There are some edge cases. If `term_open` fails, `show_picture` returns false having written nothing, as before. When the tty reports no pixel size the cell size becomes 0, as it did before. When the size is unknown the fallback becomes 25 rows and `SCREEN_COLUMNS`, which I expect to be 80. The division by `facts.columns` relies on columns being nonzero on the open path too, which `read_size` should ensure. That needs a look.

After this change, `write_all` only serves the pipe from the planning child. The `EAGAIN` branch with its `POLLOUT` wait was there for the nonblocking tty, so it goes, along with the `poll` and `ioctl` includes. The keyboard and `terminal_io` headers come in.

For tests, the pty test should expect `tty_setup_bytes()` rather than the old prefix. It should check that "\x1b[?1049l" appears exactly once, and that the modes match once `term_close` runs. A new case should run the splash followed by `ui_start`, a flush, `ui_stop` and `term_close`. It should check that the terminal is not handed back and retaken in between, and that every synchronized-output end follows a begin.